The page's pick border and keyboard-cursor mark are drawn from numbers and colours written into the web marks code itself: a dash run of three, black and white, and rings of black, yellow (255, 214, 0) and black at insets 1, 2 and 3. The desktop board draws the same marks from its own description. Two copies can drift apart, so that the page no longer looks like the desktop. The web images should follow the board's shared description of the marks, including dash length, colours, ring insets and widths. The ring walk helper should no longer be a public part of the web interface.

Today PickBorderImage walks the outermost pixel ring through RingIndex. It puts a white pixel wherever the index modulo 6 falls below 3, over a one-pixel black ring. CursorMarkImage stacks three one-pixel rings at insets 1, 2 and 3, in black, rgb(255,214,0) and black. It asserts size > 8. Every one of those numbers and colour names is a literal here, while the board side describes the same marks for the desktop. The web drawing only matches because someone copied the values by hand. I want the board's description, in board/marks.h, to be the single source: board::DashLength, board::BorderColour, board::DashColour and a list board::MarkRings of rings with inset, width and colour.

That means ring has to take a width rather than assume one pixel. The outer square is size minus twice the inset, the inner square is the outer minus twice the width, and the inner path starts at inset plus width. Colours arrive as board::Rgb, so I need a small formatter that turns the packed value into "rgb(r,g,b)" by shifting 16 and 8 and masking 0xFF. A CSS hex string would also work, but the rgb form matches what the page already wrote for yellow. The dash test becomes index modulo twice the dash length, below the dash length. For the current value of three that gives the same 6 and 3 as before.

RingIndex was exported from web/marks.h only as a helper. Nothing outside this file should need it, so I move it into the anonymous namespace as ringIndex and drop it from the header. Its own assert on x, y and size goes away. The size check moves to PickBorderImage as size >= 2. Any test or caller still using RingIndex needs a look and probably has to switch to checking the produced SVG instead. The header comments should stop spelling out the colours and the {3, 3} pattern, since those now live in board/marks.h.

For the cursor mark, the old assert of size > 8 was tied to the fixed rings. Now I assert, for each ring, that twice its inset plus width stays below size, so the inner square keeps a positive side. A ring with width zero or an inset past the middle would give a degenerate path. The per-ring assert catches the latter. The former is the board description's responsibility.

Tests should pin down the following. With the board's current values, PickBorderImage(50) lights exactly the pixels whose walk index modulo 2·DashLength is below DashLength, starting at the top-left corner. The border ring uses BorderColour and the dashes use DashColour. CursorMarkImage emits one evenodd path per MarkRings entry, with the right offsets and sizes. The colour formatter renders 0xFFD600 as rgb(255,214,0). If the desktop and page share those constants, the visible result for today's values should be unchanged.